Function bodies across the C++ sources put the opening brace on the same line as the signature. Empty constructor bodies are squeezed onto the last initializer line as "{}". That clashes with the brace style the project wants, where a function's opening brace starts its own line. The mismatch makes diffs noisy and the code inconsistent. Function definitions should follow that convention everywhere, and behaviour must not change.

In the SearchQuery source, the constructor ends its initializer list with "m_favoritesOnly(favoritesOnly) {}". SearchQuery::parse, isEmpty and operator== each open their body on the signature line. Other sources in the tree use the same pattern, for example Pkce, IconItem, WindowsOcrService, ImageEncoding and SignInLinks. So this is a project-wide formatting pass, not a local fix. I move each function's opening brace to its own line. An empty constructor body becomes a brace on one line and the closing brace on the next, so it reads like every other definition. Control-flow braces such as if and switch stay on their line. Only function definitions change.

Doing this through the formatter configuration is better than hand edits, because the rule then holds for future code too. The formatter config probably still needs a look to confirm it sets this. Nothing semantic moves: bodies, initializer order and conditions are unchanged. No new test is needed. The existing SearchQuery tests for parse, isEmpty and equality should pass as before, and a format check in CI would pin the style down.